When the package directory is a symlink to the directory that actually holds the set, an update does not swap it the way it swaps a real directory. The wanted result: the link is followed to read the old set, then replaced by a real directory holding the new set. The link's target is left untouched.

Today every check on dirs.package in FinishSwap, RecoverPackageSet and InstallPackageSet uses IsRealDirectory, which probably rejects a symlink. So a linked package is treated as missing. InstallPackageSet logs that the package directory should exist and tries to mkdir over the link. The swap then skips moving package to package_old. Switching those checks to IsDirectory, which follows the link, lets the rename move the link itself into the backup slot. That leaves the target alone, and package_new then becomes a real package directory. I keep IsRealDirectory for staging and backup, since those are ours and never links. I note that in a comment on Dirs.

The alternative, resolving the link and swapping inside its target, would change a directory we do not own. I avoid that. What still needs a look is whether RemoveTree on a backup that is a link deletes only the link, not the target's contents. The test creates package as a link to "elsewhere" holding OldSet. It pins down that after Start, lstat shows a real directory with NewSet, and that "elsewhere" still holds OldSet.